The screenshot tests for the sidebar and the search sheet capture their images before any app icons have loaded. The watched apps in the sidebar screenshot have no icon URL at all, and the search sheet is saved as soon as rows appear, so both screenshots show gray placeholder squares where icons belong. The screenshots should show the real icons, served by the test catalog: the watched apps need icon URLs that point at it, and the capture should wait until those icons have arrived.

Today the Sidebar screenshot saves three watched apps built straight from Testing::watchedItem. That item carries no iconUrl, so every AppIconView in the list keeps its placeholder. The search-sheet screenshot only waits for waitForRows. Icons load asynchronously after the rows exist, so the grab can happen before any image arrives. Either way the saved pictures do not show what a user sees.

The fake catalog server can now serve PNG icons under its own icon path, and it exposes iconUrl(name) to build URLs for them. So in the sidebar test I set each item's iconUrl to environment.catalog.iconUrl(appId) before saving. To keep the three saves readable I use a small local lambda that builds the item, fills in the URL and returns the result of saveWatchedApp. I can't bake the URL into watchedItem itself, because it doesn't know about the server. Other tests, such as the new sidebar icon test, set the URL by hand.

Before either save() I assert Testing::SearchSheetEnvironment::waitForIcons on the widget being captured: main.sidebar() for the window and sidebar shots, and the sheet for the search shot. If an icon never loads, the test should fail instead of quietly writing a placeholder image. Some search results have no icon URL; the new row test expects those to keep the gray square and print an error. So I still need to check that waitForIcons counts an empty URL that has finished loading as done and does not hang on it.